The child objects that a shapes collection and a single shape keep alive (the indexed item, the curve and the outline) are held by their bare host interface type. The shared keep-alive helper now works on handle types, so these fields must be typed to match and keep building and behaving as before.

Right now ShapesHandle's item_ is declared as KeptChild<HostShape, const Shape*>, and ShapeHandle's curve_ and outline_ are KeptChild<HostCurve> and KeptChild<HostOutline>. All three name the raw interface. KeptChild probably now expects the ComHandle wrapper for the interface, likely so it can reach handle-level behaviour such as reference handling that the bare interface does not expose. I still need to check its definition to confirm that. The fix is to spell each parameter as ComHandle<HostShape>, ComHandle<HostCurve> and ComHandle<HostOutline>, the same wrapper template that ShapesHandle and ShapeHandle derive from. I leave the key type for item_ as const Shape*, since the comment's reasoning still holds: the kept handle holds a count on its shape, so no other shape can take its address while it is kept.

I should search for any other KeptChild use that still names a bare interface, and check that the code creating or returning these children hands over a handle of the matching type. A test should show that fetching the same item, curve or outline twice gives back the same kept object. It should also check that moving to a different shape at the same index is keyed afresh.